Window1 exposes its whole view state as public, freely writable members. That includes the deformed-bed-number toggle, the background picture, the scroll offsets, the drawing modes and their temporary vertices, the saved fault kept for the next File > New, and even the grid-search launcher, which is a replaceable callable. Tests and other forms poke these fields directly, so any caller can leave the window inconsistent. I want the window's state readable from outside, but changed only through deliberate operations on the window. Grid-search launching should be an ordinary action that reports whether it started.

Right now the grid-search tests reset the window by assigning `ShowDefBedNumbers = false` straight onto `Window1`. They then read the same public field to check the outcome: it stays true after the form opens and after Cancel, and it goes false once a search starts. For `LaunchGridSearch`, the test first verifies that the member is non-empty and then calls it the way the canvas does. That only makes sense if it is a stored callable someone could swap or clear. The other test files do the same thing with `pix`, `draggingScan`, `dx`/`dy`, `DrawingMBfault`, `nTempVert`, `tempVert`, `ngap`, `gapIndex`, `nrOld` and `tempFvert`. The window has no control over who writes its state.

I'll put the state behind one read-only view accessor and give the window explicit mutators. These are a setter for the bed-number flag, a way to edit the picture, and a way to release a picture drag, so tests stop clearing `draggingScan` by hand. `nrOld` and `tempFvert` describe the fault kept across File > New rather than the window itself, so they probably belong in a separate saved-fault record. A mutable reference for the picture keeps the dialogs and tests simple. The alternative, a setter for every picture field, would be noisy. I'll turn `LaunchGridSearch` into a plain member function that returns whether the search began, so the canvas and the test call the same thing and check its result in one step.

In this file, the `init` reset has to go through the setter and still leave the flag off before `DeformedModelWithKeyBed`. Every read has to go through the view. The tests should keep pinning the flag as true after opening and after Cancel and false after a started search. The launch test should assert on the return value and then check that the search is alive. Every other caller that writes these fields, in the inspector, scale dialogs and drawing tests, needs the same conversion.